The URDF reader accepts files that a careful reader should reject. Examples are joints with no parent or child link, a parent link that does not exist, a robot where every link is the child of a joint, parts no root reaches, zero or non-finite axes, negative masses, and inertias that are not positive semi-definite. Users want an opt-in strict mode that refuses these. Its errors should name the element where the problem lies, such as which joint, so the bad spot in a large file is easy to find.

Today ParseError carries only a kind, a payload and, for I/O errors, a path. A message like "Link 'x' is the child of more than one joint" says what went wrong but not in which element. For the new strict errors (NoParentLink, UnknownParentLink, NoChildLink, NoRootLink, Unreachable, InvalidAxis, InvalidMass, InvalidInertia) the element is the main content, so display_text builds their texts starting from it. I add an element string with an element() accessor and an at() setter that only fills an empty slot. Errors pass outward from inner readers like extract_parameter_list, and each enclosing element calls at() on the way out, so the innermost label wins and outer ones cannot overwrite it. I give at() lvalue and rvalue overloads so both a stored error and a temporary can be tagged in one expression.

The element stays empty for file-level errors, and existing kinds keep their texts. A test should check that a bad rgba inside a material reports the material's label. It should also check that a second at() call leaves the first label in place, and that each strict error appears only when strict is set.